Sorting a folder currently depends on global app settings, so sorting can't be driven without first setting that global state. The sort engine should be usable on its own, with the caller saying how to order each sort. That would keep tests and benchmarks from leaking state into one another.

Today the sort benchmark sets up global state before it can sort anything. It calls Settings::SetSortMethod, SetAscending and SetSortRecursive, then SelectComparators, which records a comparator choice in a file-level global. Only after that does it call folder->Sort(false). The tests do the same and reset everything in TearDown. The cause is that the engine reads its ordering from app/settings. I'll have Sort take the choices as a value instead, a SortOptions struct with sortMethod, ascending, foldersMixed, foldersFirst and sortRecursive. The short-only flag becomes a separate argument. Passing a value avoids the global comparator choice and lets CompareKinds take the options too.

In this benchmark, a default-constructed SortOptions should mean long names, ascending, folders first, this folder only. That is the same setup as before, so the timings stay comparable. The app/settings include then goes away. Tests should pin that the defaults match the old setup, and that the table of cases gives the same order with options passed in.